The monitor window shows the virtual encoder's RAM and what each byte means, but not what a radio tuned to it would actually display. A view is wanted of the received PS, radiotext, PTY, DI, AF list, clock time and group counts. It should follow encoder changes as they happen and respect the chosen PTY coding, so users can check the on-air result directly.

Today MonitorWindow builds a RAM box, a meaning box and a chip box. Its public widget pointers, such as CBPilot, CBStatusTA and CBPower, let tests reach them. Nothing decodes the groups the encoder would send, so a user cannot see how dynamic PS cycles or when a new radiotext goes on air. I'll put the receiver in its own ReceiverSection group box instead of growing MonitorWindow. It has its own timer and decoding state. The header only needs a forward declaration and a public Receiver pointer, which tests use to stop the timer and call step() by hand.

The window inserts the section between the meaning box and the chip box, passing encoder_ and ptyCoding_. setPTYCoding must now forward the coding to Receiver, or its PTY names would go stale. I should also update the header comment. Tests should pin down the initial "--------" PS, radiotext segment progress, the PTY name changing with the coding, the dynamic PS sequence over many groups, and that an edit between groups shows up at once.